When the program is installed from a package, each user gets a private copy of the shipped configuration template the first time it runs. That copy is never looked at again. A package upgrade that ships a different template therefore goes unnoticed, and the user keeps working from the old one. The user's copy should follow the shipped template: a new one is taken once, the previous copy is kept beside it, and the user is told. Failures to create the user's folders or the copy also report nothing useful today, and they should name the folder or file and give the system's reason.

In the installed layout, PrepareUserFiles today calls QDir().mkpath for the config and data folders and ignores the result. It then copies the shipped template into the data folder only when templateFile does not exist. The copy goes to a ".part" name, gets its permissions set, and is renamed into place. Once a copy exists, every later run returns early, so a newer shipped template never reaches the user. The error text on failure names only the two paths and says nothing about why the copy failed.

To notice an upgrade I need to know which shipped template the user's copy came from. Comparing the copy with the shipped file directly is no good, because the program rewrites the copy, so they differ even when nothing was upgraded. Instead I'll keep a small record beside the copy, templateFile plus ".source", holding the SHA-256 hex digest of the shipped template at the time of copying. On each run I hash the shipped file. If a copy exists and the record matches, nothing happens. A copy with no record, or with a different record, is then handled by content. If the copy's own digest equals the shipped one, it is an untouched copy, probably left by a run that died between copy and record, and it only needs the record written. Otherwise the copy is replaced. A copy from an older program version that never wrote records falls into the same handling: kept if untouched, replaced otherwise.

Replacing must not lose the user's work. The new template is still staged at ".part" with owner read-write permissions and read for group and others. The old copy is renamed to templateFile plus ".old", after removing any earlier ".old", and only then is the part renamed into place. Renames mean no half-written file is ever left under either name. If saving the old copy fails, I remove the part and return an error naming both paths and the system's reason, leaving the existing copy alone. The record is written through QSaveFile so a kill leaves it whole. Failure to write it is deliberately not fatal: the next run sees an untouched copy and just writes the record.

The user should learn that the template changed, so PrepareUserFiles gains an optional notice out-parameter. It is set only when a replacement happened, and it names the shipped file and where the old copy went. Since the record is then current, the notice appears once. The header comment needs updating to describe this, and the start-up caller probably needs to show the notice; that still needs a look.

Folder creation switches to std::filesystem::create_directories with an error_code, so a failure returns false with the folder and the system's message in error. Copy and rename failures use the QFile errorString the same way. Separately, I'll pull the XDG_CONFIG_HOME lookup into a public UserConfigFolder(environment) so other code can find the user's settings folder without resolving the whole layout. Resolve then calls it too.

Tests should pin down these cases. A first run creates the copy and the record. A second run with the same shipped template changes nothing and sets no notice. A modified copy survives a rerun. A changed shipped template replaces the copy, leaves the previous one as ".old" with its content, and sets the notice only on that run. A copy without a record that equals the shipped template gains a record and no notice. An uncreatable folder yields an error naming it.